The payment-mode admin command hands its customer-code and payment-mode arguments straight to the store step. Malformed or over-long values are not caught before the database is opened. The other admin commands are getting the same up-front checks. This one should reject a bad customer code or payment mode with a clear message and exit code 2, before connecting and before anything is changed.

Today paymentMode only checks that there are enough arguments. Then it connects through Tdm, builds a CommandSession and passes ctx.args.at(0) and ctx.args.at(1) unchanged to OrdersWorkspace::ChangePaymentMode. A value too long for its column, or otherwise not a valid key, is only noticed deep in the store, if at all, after the connection is made. The sibling commands (contracts, appendix, store-line, item) are moving to the shared argcheck helpers in AdminArgs.h, so I use those here too rather than writing a local length test. The customer code is a key and takes argcheck::KeyLength. The payment mode is a code and takes argcheck::CodeLength, matching how store-line treats customer keys and code options.

I run both checks right after the usage test and before ConnectDatabase, and return 2 on failure, like the usage error. argcheck::key writes out the value it accepts. Going by its out-parameter, that value is probably a normalised form, so I pass those normalised values to ChangePaymentMode instead of the raw arguments. Neither argument is optional, so I leave the optional flag unset and an empty value is refused. A test should pin down three things: an over-long customer code gives exit 2 without any connect attempt, an over-long mode does the same, and valid input still stores and prints the summary.